The in-memory test doubles have fallen behind the interfaces they implement and are awkward to assert against. The text fetch still takes a caller-sized buffer, and message boxes still carry a bare numeric style such as 16. The form double tracks selection offsets, two identical range lists, a separate prompt/title/style record and a "closed" flag, so each test spends several lines on what is one fact. I want the doubles to match the simpler fetch and named-icon message interfaces. Their state should read at a glance, so the unit tests, the fuzzer and the benchmarks stay short.

Today FakeLibrary's DapiGetText takes a std::string& buffer and records its size in bufferSizes. That only made sense while callers had to pre-size a buffer for the client to fill. The fetch is becoming DapiGetText(long timeout), returning the text, so the buffer parameter and bufferSizes have no meaning left. Any test that checked buffer sizes probably has to go or be rewritten around fetchTimeouts, which stays. MemoryForm::ShowMessage takes an unsigned style, and the no-client test compares it with 16. The core now passes MessageIcon::Stop, so the fake has to take a MessageIcon too.

I also want to cut the MemoryForm state down to what tests actually assert. selStart and selLength only ever answer one question: is the whole number text selected after a bad entry? A single allSelected flag answers it directly. SelectAllNumberText sets it, and SetNumberText clears it. For txtNumber_KeyUp, which sets "WRONG NUMBER" and then selects all, that still ends with allSelected true. lowItems and highItems are always filled identically by AddRangeItem, so one items vector is enough. Tests then check items.size() against 20 and its front and back. Boxes become "title: prompt" strings with a parallel icons vector. That way a test compares the whole sequence of shown messages in one expression, for example "VZones is not there: Failed to find a VZones Client:". A prompt containing ": " could in principle blur the join, but the tests only compare whole strings, so that does not matter.

I drop the closed flag. Close still runs onClose, and the tests wire that to Form_Unload. The meaningful check is that DapiStop happens exactly once, which the tests can count in calls. The no-client test drops form.closed and keeps its stop count. I keep the log hook and timerStarts. timerStarts gets a note that every enable would restart a running countdown, because that is what the switch tests guard.

In FakeLibrary I move the scattered per-field comments into one class comment. It says the fake echoes ESPs, hands back only the last tail characters, answers nothing while busy, and runs onCall inside a waiting call, counting nested calls. The fields are regrouped: behaviour knobs first, then the recordings. calls is annotated as start-up and shut-down only. The emptyAnswers branch is folded into one condition. With emptyAnswers positive, the postfix decrement yields the old positive value, so it still returns empty exactly that many times. DapiESP becomes an early return when echoing is off or the recipient is empty. Otherwise it keeps starting the echoed line on a fresh line when the transcript does not end in '\n'. Changes are still appended one per fetch, before the answer, and tail still trims from the end.

FakeRandom's comment gets corrected to say it replays the queued values and then falls back. The header's top comment now says who shares these doubles: the unit tests, the fuzzer and the benchmarks. All three need the new signatures. I still need to look through the fuzzer and benchmark code for uses of bufferSizes, lowItems, highItems, selStart, selLength, closed or Box fields.

The tests should pin down a few things. The no-client path shows exactly one box with the Stop icon and fills no items. Start-up and quit end with "timer off" followed by a single DapiStop. A bad number leaves allSelected true, and a good one leaves the text alone. The fetch fakes keep their tail, empty-answer and change-per-fetch behaviour under the new signature.